The picture window that opens beside the quiz's main window misbehaves on X11 desktops. It is meant to stay above other windows, but under fluxbox it does not. When it opens by itself, KWin flags it in the task bar as wanting attention even though the user asked for nothing. While the picture has the keys, the main window's menu shortcuts (Ctrl+P, Ctrl+O, Ctrl+Z) and its Alt letters for the menus do nothing. A user looking at a picture should be able to drive the quiz from the keyboard, and should not be nagged or lose the picture behind other windows.

The X11 helpers already have `askWindowManager`, which sends a client message to the root window with three data words and says it speaks in a pager's name (source indication 2). That comment fits `_NET_ACTIVE_WINDOW`, but a `_NET_WM_STATE` request puts the source in the fourth word, and the helper has no way to set it. So I give it a fourth argument that defaults to 0 and write it into `data32[3]`. Existing callers keep sending 0 there, as they do today since the event is zeroed. I also narrow the comment so the pager remark applies only to `_NET_ACTIVE_WINDOW`.

For staying on top, setting the stay-on-top hint before mapping is not enough. It seems fluxbox drops the state a transient window is mapped with, but it honours a client message about a window that is already mapped. So `KeepAboveOthers` sends add (1) of `_NET_WM_STATE_ABOVE`, with source 1 for an application, and flushes. `PictureForm::showOverMain` calls it after `show()` whenever the flag is set. It has to run on every show, because an unmapped window loses the state. `AskNoAttention` is the same kind of request: remove (0) of `_NET_WM_STATE_DEMANDS_ATTENTION`. KWin flags windows mapped with user time 0, which Qt sends for a window shown without the keys, so I call it only when `m_openedByItself` is set. Both functions return early if there is no root or an atom cannot be interned, so offscreen and Wayland runs do nothing. Both go in the header with comments saying the request follows the mapping.

For the keys, `keyPressEvent` currently forwards every key except Esc to the main window's focused control. Window-context shortcuts never match there, because the event is delivered straight to that control. I plan to add each main-window menu action that has a shortcut to the picture form as well, so Qt's window context matches it while the picture has the keys. I do this once, in `Form_Load`, where the main window is linked. Alt plus a menu's mnemonic letter is checked before forwarding: if it matches a visible, enabled top-level menu, I activate the main window and set that menu active on its bar.

The test should check from an active picture window that Ctrl+P, Ctrl+O and Ctrl+Z each trigger their action exactly once, with print enabled first. It should check that Alt+F and Alt+H open File and Help, that Esc then closes the menu, and that the picture stays visible. The window-manager requests themselves probably cannot be checked offscreen.